When a mechanism (.arm) file fails to load, the error shown to the user is not in the language they chose. This happens both when opening a mechanism from the start menu and when a study names one. Parse and validation errors should appear in the program's language, or in the study's language for studies, so messages stay consistent with the rest of the interface.

Today both start_menu::open_mechanism and start_menu::open_mechanism_study call read_arm_file with only a path. When an arm_file_error comes back, its e.what() text is used directly. open_mechanism puts it in a QMessageBox. open_mechanism_study wraps it through s.message into a study_error. Since the reader has no idea which language is wanted, its messages probably come out in a fixed default language. Translating e.what() after the fact would mean matching strings, which is fragile, so I would rather the reader build the message in the right language from the start.

So read_arm_file needs a language parameter. Its signature and wherever it builds messages still need a look. In open_mechanism I pass program_language(). In the study path I pass s.language, so the mechanism error matches the rest of the study's messages, which come from s.message. A test should load a malformed arm file in a language other than the default and check that the error text is in that language.